When the board cannot be found or opened, for example because KOVRA610_BOARD holds a bad value or the named virtual board cannot be claimed, the reason only scrolls past on standard error in differing formats. A front end that fails at start-up cannot say why. It should be able to report the most recent board problem as its failure reason, and stderr should still get the line.

Today the board-selection code in makeBackendFor prints "KOVRA610_BOARD=...: reason. No FTDI device will be found." with fprintf. VirtualBoard::open prints its own differently shaped message when claim_.take fails, then returns FT_DEVICE_NOT_OPENED. Nothing keeps either message. The C-style FT_ functions this header declares, such as FT_Read, FT_Write, FT_SetBitMode and FT_SetFlowControl, only return an FT_STATUS. So a front end that sees a failed open has a status code and no words for it. I don't want to change those signatures, because they mirror the D2XX interface. Passing error strings through them would break that shape. A side channel fits better: one function that prints the line to stderr and remembers it, and a query that returns the last one, or an empty string when nothing has been reported. I'll make both reporting sites use it and give the virtual-board message the same "KOVRA610_BOARD=..." prefix.

In this header the FT_ declarations keep their parameters. While I'm here I'm only rewrapping FT_SetUSBParameters, FT_SetChars and FT_SetFlowControl to the wider line width. Only the last problem is kept, and it is probably not guarded for threads. The front ends still need a look so they actually quote it. A test should check three things: a bad setting leaves the expected line, a failed virtual claim is recorded, and a clean start leaves "".